The benchmark program always runs every vector and map benchmark at three fixed sizes (1e3, 1e5 and 1e6 elements). When working on one container, you cannot run only that half or pick other sizes without editing the source. It also measures only persistent push_back and has no row for bulk-building a vector through the builder interface, so that path cannot be compared with std::vector. I want to choose "vector" or "map" and the sizes on the command line, with today's full run kept as the default, and I want a builder push row.

Right now main takes no arguments. It prints the header, then loops bench_vector over 1000, 100000 and 1000000 and loops bench_map over the same sizes. For vectors, the only push measurement rebuilds `v = v.push_back(...)` each time. That captures the cost of persistence, but it says nothing about how fast a vector builds when it is filled through `V::Builder` and then `finish()`ed. That builder path is probably what callers use for bulk construction, so it deserves its own row beside std::vector.

For arguments I am keeping it minimal, with no option parser. The first argument, if given, is matched against "vector" or "map". An empty or missing value runs both, which keeps the default behaviour the same. Every later argument is a size. I parse sizes with strtod instead of an integer parser so that "1e6" works, then cast to size_t. If no sizes are given, I use the existing three. One consequence is that passing only sizes requires a first argument. An unrecognised first word runs nothing, because neither condition matches. I describe the usage in a comment above main. This needs <cstdlib> and <string>.

The builder row reuses the existing `row` and `ns_per_op` helpers and compares against the same std::vector push loop. It assigns `vb.finish().size()` to sink so the work is not optimised away. To check it, I run with no arguments and expect the same rows as before plus the new builder row. Then "map 1e4" should print only map rows, at 10000 elements.